When a tip fails to send after the reader has already left the compose screen, their title and content are quietly saved as a draft, but the alert only says "报料发布失败". The reader should be told that their texts were kept as a draft. A reader still on the screen should keep the plain failure message.

Right now sendFailed clears sending_, hides the loading indicator, and calls storeDraft(true) when navigationController() is null. Both paths then show the same literal alert, "报料发布失败". So a reader who left mid-send gets a draft on the next compose screen without ever being told it exists. I'll give the header two named strings: kSendFailed for the plain failure and kSendFailedDraftKept for "报料发布失败，标题和内容已存为草稿". sendFailed then returns early with kSendFailed while the controller is still in a navigation stack, and otherwise stores the draft and shows the draft-kept message. Keeping the strings as public constants on the class, rather than repeated literals, lets the tests refer to the exact text. I'll also update the header comment on the sending methods.

The upload tests need changes too. waitForTheEnd currently waits for kFailed or kPublished, so it must also accept the draft-kept alert or it will hang until it times out. The row where the send fails after the reader left should expect kSendFailedDraftKept along with the kept title and content. The success row should still show kPublished with no draft.